Two of the token test suites each keep their own copy of the list of card-changing commands, of the check for whether anything since the last trace clear wrote to the card, and of the X.509 certificate template. The copies can drift apart, and a third suite would have to copy them again. The fixtures should share one definition of each so every test judges writes the same way.

The creation tests in this file and the Dova write tests each define a file-scope table of write INS bytes (E0, D6, DC, E2, E4, 44) and a fixture method, wroteToCard, that walks card->trace() and reports true if any command's second byte is one of them. Each also defines a certificateTemplate building class, certificate type X.509 and value from the DER bytes. These are byte-for-byte duplicates. Only the Dova copy's comment notes that these INS bytes stay in clear under secure messaging, which is what makes checking them valid in a trace taken under it. CreateTest's copy lacks that note.

Both fixtures derive from TokenTest, so I move wroteToCard onto TokenTest, with the write table local to it and a comment that says which commands count and why the INS is readable. That file needs algorithm and iterator for std::count and std::begin. certificateTemplate is a free function, not fixture state, so it goes next to the Attributes class as an inline function in the tokentest namespace. I drop both local copies here and in the Dova file. Behaviour should not change. The existing tests that assert wroteToCard true or false are the check, and they should still pass against the shared version.